Deleting a page on a level that has no "MAINPAGE" page (as in the demo design) goes wrong. Afterwards the window is meant to show MAINPAGE, but there is none, so the editor is left on the page that was just deleted. The window should instead move to the level's first remaining page. A level's only page should never be deletable.

Today M_PageDel_Click asks for confirmation and then deletes the current page. It cleans the page, drops g_FrameBranch and the unused symbols, and removes the page from DB_PageMap. After that it always sets F_Pages to kMainPage and calls F_Pages_Click. On a level like the demo's, which has no MAINPAGE, that name does not resolve to any page. The window then probably stays pointing at g_CurPage, which is gone, so g_CurPageName, DB_CurPage() and the frame no longer agree with each other. I'll work out the destination page before asking. It is MAINPAGE if it exists and is not the page being deleted. Otherwise it is the first other page found by walking DB_PageMap with OM_GetFirst/OM_SearchMask. If no such page exists, the page is the level's last one, and I refuse with the same ReportPageName(65) used by the existing refusal, before the Yes/No question. Choosing before deletion matters: choosing afterwards would mean walking a map that has already lost the page, and it would be too late to refuse.

The new test builds a level with pages FIRST and OTHER and starts on FIRST. Answering Yes should remove FIRST, and the test checks that g_CurPageName is OTHER, that g_CurPage equals DB_CurPage(), that F_Pages shows OTHER, and that g_FrameValid holds. Deleting OTHER next should show the "Can't delete Page: OTHER" box and leave the page in place, with no questions left pending.